Mixing still does per-frame work that does not change within a segment: checking each channel's output width, and recording where its samples went one frame at a time. On the real-time mixer thread this costs time every block. I want that bookkeeping done per run of frames, with the audio output exactly as it is now.

The late-change history is a fixed-size ring indexed by the mix's frame count through `slotOf`, and it stores a `Place` per slot. The mixer probably writes that place one frame at a time inside its inner loop. Yet a segment's frames all go to the same output, so the per-frame write is wasted work in the hottest loop. The same applies to the width branch in `mixFrame`, the limiter and the meter, which are moving to width-templated loops. I am adding one call that records a single place across `frames` frames starting at `first`, so the templated frame loop can leave this job out entirely.

The only tricky part is the ring's wrap. I start at `slotOf(first)`, fill up to the end of the capacity, then carry on from slot 0 until the count runs out. Zero frames writes nothing. A count larger than the capacity simply loops over the ring again, ending with the same place everywhere, which is harmless. `std::fill_n` needs `<algorithm>`.

A test should place a run that crosses the end of the ring. It should check that the slots at the tail and at the head both hold the new place, that the slots outside the run are untouched, and that a zero-length run changes nothing.